Forwarding a message from a folder's message list needs a dependable shape, and nothing checks it now. A content list built from a message should share the message's items and enclose the message itself, after those items and ahead of anything the message already encloses. So forwarding a forward lists the forward first and then what it encloses. A list that is not a message should give an empty new message with a failing status. Use counts must return to where they were once the lists are gone, and the post office must still check as consistent.

The message-list tests already cover composing, sending, delivery lists through post offices and cycle refusal. They have helpers for logging users in (Login), opening an inbox (Inbox), composing (Compose), reading text attributes (Text) and counting a stored message's uses (StoredCount). Nothing yet exercises CMessageContentList built over a message list, which is the forwarding path. Its ordering of items and enclosures is what a recipient sees when opening a forward. It also moves use counts up and down on stored messages, so it is easy to get wrong without anyone noticing. I want a test that pins that order and the bookkeeping.

I'll run it end to end rather than poke the list in isolation, so the enclosure order is checked on a message that really went through Send. The sender mails "Quarterly figures" to Alma with a body long enough (700 characters) that it probably lands as a real stored item. Alma opens her inbox and first builds a content list over her folder list, which is not a message. That should give Status -1 and a CEnclosureList with no entries. Then she builds one over her message list. While it lives, the parent's use count should rise above the 1 it had. The list should hold one item and exactly one enclosure, whose subject is the parent's. The sender reads back as "Alma Reed", and she sets a new subject, "Passed on". She addresses it to Ivo and sends it.

On Ivo's side the content list over his inbox must show two enclosures: "Passed on" first, then "Quarterly figures". That is the "message before its own enclosures" rule applied one level deeper. To read an enclosure's subject I need a small helper. It takes EnclosedParser, reads kFieldIdSubject into a kAttributeBufferSize buffer, and calls Release on the parser. If the helper skipped the release, it would leak a use and spoil the later count check. It returns distinct strings for no parser and for a null attribute, so a failure says which went wrong.

The count at the end is the subtle edge. After every list is destroyed, the parent should be back to a use count of exactly 1, only Alma's entry. If that holds, the stored forward keeps its own copy of the parent instead of a shared reference, and the lists gave back every use they took. I also assert the forward got a nonzero number, so the send really stored something. Finally CheckPostOfficeFolder on the folder must give a worst verdict of Consistent.

Other test harnesses are moving around this area, and the send benchmark now takes its SQLite side from a shared helper. Those changes don't bear on this test. I only need the existing fixture members (sender_, alma_, ivo_, path_) and the helpers above.